Several Windows test helper programs each carry their own copy of the same routine for reading a command-line argument as UTF-16. The copies can drift apart, and every new helper would have to paste it again. The helpers should share one definition of this argument reading.

Right now this helper program and the file-holding helper each define an anonymous-namespace argumentAt. It calls CommandLineToArgvW on GetCommandLineW, returns the entry at the given index or an empty string when the index is out of range or the call fails, and frees the array with LocalFree. This lets a plain main still receive wide arguments. The bodies are identical, so I am moving the function into a shared header, program_arguments.h, that both programs include. With that, neither program needs shellapi.h any more, since the header pulls it in. I am also putting the standard headers before windows.h.

The behaviour has to stay the same. An index at or past count returns an empty string, a null array from CommandLineToArgvW is handled, and the argument order matches argv. The header definition probably needs to be inline or sit in an anonymous namespace so it does not clash if several translation units include it. The build also has to put the header on these targets' include path, and that still needs a look. This work comes alongside the removal of the duplicated InstanceLock::defaultLockFile from both platform lock implementations, which probably now live in one shared place. A test should check that non-ASCII paths still reach these helpers intact and that a missing argument still gives an empty string.